The forecourt service cannot take money before a filling. A cashier has no way to authorize a pump against a prepaid amount and hand back the change. They cannot cancel a prepaid authorization, or move it to another pump, before the nozzle is lifted. A manager cannot settle a sale as a drive-off or as a test delivery, and nobody can see who changed what. We need prepay with refunds exact to the cent, cancel and move for untouched prepays, and manager-only marking that keeps test litres out of grade takings. We also need an audit trail, readable by managers, that records every change and every refusal once. Till reconciliation and disputes depend on all of it.

The scenario suite drives a shared running service through helpers such as Lift, Hang, Fill, Settle, Call and PumpPath. Each scenario is a named lambda in kScenarios, and bad requests are rows in kBadInputs. Authorization today carries only a preset. A sale that finishes with no volume is voided, and the unpaid limit applies to every authorization. Prepay must break both of the last two rules. A customer who paid and then took nothing is still owed a refund, so that sale has to survive as a payable record. A prepaid customer cannot drive off, so the unpaid limit should not block them. On the forecourt side, Finalize will keep a prepaid zero-volume sale, and startup reconciliation will refund a stale prepay rather than void it. The tests have to pin both behaviours from the outside.

I'll add small helpers so the scenarios stay readable. Prepay posts an authorize body with a prepay amount. OnSale posts one sale operation with a chosen token. SaleOf fetches the sale currently recorded on a pump. ExpectRefund checks prepaid and refund in cents through llround. Comparing doubles directly would make "to the cent" flaky. The refund must equal the prepaid cents less the amount cents, and comparing in whole cents is the only honest way to say that.

The scenarios each use their own pump, since the service is shared and pumps must not interfere. The first is a 10.00 prepay that finishes short of the money, which the test message attributes to whole litres, so the refund must be positive. It must lock and clear like any sale, and clear must report the same refund. The second withdraws a prepay before any drop. It should leave a payable sale of zero volume refunding 7.35, and the pump's unpaid count should not move. The third covers cancel before the lift. It should refund everything with amount 0, and a second cancel should answer sale_started. The same test moves a prepay from pump 3 to pump 4 and checks that the sale keeps its id through the filling and refunds correctly. The fourth lifts the nozzle first. A fuelling prepay must refuse both cancel and move with sale_started, and it must still refund properly after a stop.

Marking needs its own checks. A pos1 token gets 403 on mark. A manager's drive_off sets state and marked_by, lowers unpaid by one, and is final: lock and a second mark both answer sale_marked. A test delivery should drop out of the summary's grades and appear under a separate test bucket with sales, volume and amount. I'll bound the summary range from the sale's end time so earlier sales on other pumps don't leak in.

The audit scenario is the subtlest one. Every answer of a changing route goes to the trail once, refusals included, and a repeated lock by its holder changes nothing but still earns an entry. I filter by actor pos1, starting from the authorization's "since". The authorizePump entry may land on either side of that instant, so I drop it if it leads. The test also checks that the plain audit read is forbidden to pos1 and allowed to a manager.

Bad inputs should cover these cases: a prepay combined with a preset, an unknown mark kind, cancel of an unknown sale returning 404, move without a pump, and an audit "from" with no zone. Those each need a 400 or 404 with the matching error code.